The least-squares problem behind the final optimality check and the robust fit evaluates the kinetic model one row at a time. Each residual and Jacobian row comes from a separate scalar call, and that cost is paid on every solver iteration. The model should instead be evaluated over all rows in a single pass. The residuals and derivatives must stay bit-for-bit identical, because every reported fit depends on each rounding. A new fast fitting method also needs to run the bounded Levenberg-Marquardt solver from a given start without copying the optimality check's code.

Today `residuals_of` returns a lambda that loops over `data.nRows`. For each row it calls `model_with_derivatives` with the row's X1, X2 and the parameter vector. It then writes `Y - value` into `r` and, when a Jacobian is asked for, fills column j with `-s.d[j]` using a stride of n. The work is all per-row scalar calls. The Levenberg-Marquardt solver calls this evaluation over and over, so it is the hot path for the optimality check, the robust fit and the coming fast method.

I want to switch to the row-wise routine, `model_slopes` from the model-rows header. It takes spans of X1 and X2 and fills value, d Km and d Vm spans for all rows at once, and it is meant to match `model_with_derivatives` bit for bit. It only produces the Km and Vm slopes. I will write the model values directly into `r` and then turn them into residuals in place. The baseline column becomes a constant: its derivative is probably exactly 1 for the baseline models (2 and 4, per `has_baseline`), so -1, and zero otherwise. I only write that column when `npar > 2`. The d_km and d_vm scratch buffers live in the lambda's captures, which therefore has to be mutable. That avoids an allocation per evaluation, but it also means one evaluator must not be called from two threads at once. I should check that nothing shares one that way.

The row count is clamped to [0, kMaxRows] once, when the problem is built. That guards the spans against a negative or oversized `nRows`, and the Jacobian stride becomes that clamped count. For any valid data it equals n, so the layout is unchanged. The lambda still holds `data` by reference, as before.

I will pull the solving step out of the optimality check's `refine` lambda into a shared routine. It copies the first npar entries of the start and skips a start that is not all finite. It runs `levenberg_marquardt` with the given iteration limit and weights (empty meaning unit weights), and returns the point, zero-filled past npar, with the summary's final ssq. For a non-finite start it returns the start itself with an infinite ssq, so a caller comparing "less than best" ignores it naturally. That keeps the old skip behaviour. `refine` then just compares `solution.ssq` and takes `solution.p`, and the optimality check no longer needs the solver header or the algorithm and vector includes. `kLowestKmVm` moves into the header as an inline constexpr so the fast method can share the same bounds.

Tests should pin down that `model_slopes` matches `func` and `model_with_derivatives` bit for bit on every path of the inner solution. That includes parameters far from the data's scale and row counts that are not a multiple of four, which end in a padded block. The vectorised exp and log have to match the C library exactly, or the test should skip where the lane code is unusable. The optimality check's results must not move, and a non-finite start must come back unsolved with infinite ssq.